The sandbox and the test sites serve HTTP through Qt's HTTP server module. How the server behaves on the wire is never checked byte for byte. Pipelining, framing and the handling of malformed requests are left to that module. We want the server under the sandbox to meet a defined HTTP/1.1 contract:

- pipelined requests are answered in the order they arrived, even when answers become ready out of order;
- HEAD answers carry no body;
- request bodies are skipped;
- HTTP/1.0 connections close after the answer;
- bad or oversized request heads get an error answer and a clean close.

This matters because the crawler's tests depend on exact server behaviour.

Right now the sandbox server builds its answers through QHttpServerResponder, calling writeStatusLine and writeHeader and then writeBody. The test sites do the same through QHttpServer routes. Once these move to the project's own listener, with its HttpRequest, an HttpResponder that offers write(status, headers, body), writeRaw, head and socket, and one handler per server, the parsing and framing become our code. Nothing yet checks that code at the byte level. The fetch tests go through a real HTTP client, and that client would never send pipelined requests, malformed heads or a HEAD followed by a POST body on one connection.

So in this test file I want a test that drives the listener with raw bytes. The client is a QTcpSocket that writes everything at once and collects whatever comes back. The test waits until the server closes the connection, with a 10000 ms timeout, and then compares the collected bytes exactly. Waiting for UnconnectedState also proves that the server itself ends the connection whenever it should. The handler, answerLate, reads a number from the path and answers after that many milliseconds with the path as the body. That lets one data row make answers finish out of order. With /300, /20 and /100, the later requests become ready first, and the bytes must still come back in request order. The responder is held in a shared_ptr because QTimer::singleShot needs a copyable functor and HttpResponder is moved in. I pass empty headers, so I expect the responder to add Content-Length itself.

I build the expected bytes with HttpResponder::head rather than spelling out status lines by hand. That way the test pins down framing and ordering, not the exact reason phrases. The wire helper adds Content-Length, and "Connection: close" only for the last answer. Every row ends with a request that asks for close or that the server must refuse, so each row reaches a definite end.

The rows cover the edges I care about:

- The pipelined row includes a stray empty line before a request, bare LF line endings and an upper-case HOST header.
- The HEAD row expects the same head as a GET with the body chopped off, so Content-Length still counts the 3 bytes. The following POST's 6-byte body, which happens to read like "GET /1", must be skipped rather than parsed as a request.
- An HTTP/1.0 request with no Host is answered and then closed.
- A request missing Host after a good one gets the good answer and then a 400 with close, and the request after it is never answered.
- Two Content-Length headers, whitespace before a colon and a request line with no version each get the 400.
- A head that grows one byte past 64 KiB without ending gets 431 after the preceding normal answer.

For the oversized head, the listener has to read every byte before closing. Otherwise unread input could make the close abort the connection and the client would lose the answer. The row's comment states that expectation.

I chose raw sockets over QNetworkAccessManager on purpose. The client library would hide pipelining, normalise headers and refuse malformed input, which defeats the point of the test. The delay-by-path trick keeps the handler tiny and keeps every row declarative.

Elsewhere, the sandbox server's deliver path and the test sites (the page fetcher's site and SearchSite) switch to the listener. Their fault paths for cut or endless bodies use writeRaw, the sandbox server's with head. The build probably stops linking the HTTP server module, and that still needs a check. This file needs the listener header and QTimer included.